The UDP output tests in the StationOutputTest suite each build the same configuration by hand: a MatrixState with some remote sites, a UDP MPEG-TS station pointed at a local port, its source set to one site, then configure(). Four tests repeat this boilerplate almost line for line. That makes each test harder to read, because the part that matters (which sites, which port, which source) is buried, and it invites drift when one copy gets edited. The setup should be shared, so each test states only what is specific to it. Test behaviour must not change.

Each UDP output test currently builds its own MatrixState. It adds one remote_sites entry per site with site_id(n) and site(n), copies station(n), sets protocol to Protocol::UdpMpegTs, sets dest_port to a sink's or tally's port, and sets source to FeedSource::source(site_id(m)). It then pushes the station and calls configure(std::move(state)). This happens in TheUdpOutputFollowsTheStationsSourceFromOneSocket, TheUdpOutputCountsWhatItSendsAndReadsIdleOnceNothingGoesOut, TheUdpOutputFollowsARouteChangeWhileItsSourceFloods and TheUdpOutputSaysWhenItsSourceFailsAndReadsItAgainAfterThePause. Only four things differ between them: the station index, the destination port, the source site, and the set of sites.

I'll add a fixture helper next to configure() that takes exactly those four values: index, port, source, and the sites as a std::initializer_list<std::uint32_t>. It builds the state, configures it and returns the decoder, because every caller passes that decoder to udp_output_inputs. An initializer list keeps the call sites short, as in {235, 236, 237}, and avoids a vector allocation or a variadic template for what are only small literal sets. That means adding the <initializer_list> include. A variadic template would also work, but it makes the source and the sites harder to tell apart at the call site. A builder with chained setters would be more than four call sites need.

I'm deliberately not folding in the things that vary in other ways. Several tests then adjust a RelayContext, for example udp_silence or retry_delay, and one uses a TagTally port rather than a DatagramCollector. Those stay in the tests, because the helper only takes a port number. The helper also doesn't call udp_output_inputs or start the task. Tests inspect and modify the context before that step, so the helper stops at configuration.

On edge cases, the order in which sites are placed into remote_sites doesn't matter, since emplace keys by site_id. Duplicate numbers would just be ignored by emplace, as before. The source site doesn't have to be one of the listed sites in principle, but every current caller includes it. In the first test, site 237 is a deliberately silent source. The old inline comment said so, and I'll keep that intent as a short comment above the call, because the helper's arguments alone don't say why 237 was chosen.

Returning the decoder by value matches what the tests did before. They held a local copy of the station, and the config holds its own copy inside the shared SharedConfig. Nothing in the tests relied on identity between the two.

No production code changes, so the check is simply that these four tests still pass unchanged in outcome. Each test's site set, port, index and source should map exactly onto the old inline values: 235/237 with {235,236,237}, 238/238 with {238}, 239/239 with {239,240}, and 241/241 with {241}. Any other tests in the file that build UDP stations differently, if there are any, probably deserve a look to see whether they fit the helper too, but I'll leave them as they are unless they match this exact shape.